The config dialog's controller still names its public entry points after the controls and events that once triggered them: Form_Load, optLanguage_Click, Label_AccessKey, cmdOK_Click, cmdCancel_Click, cmdSubmit_Click and labCopyright_Click. Both the Win32 and the Qt front ends, and the tests, call them from places that are not clicks at all, such as WM_CLOSE, reject(), Esc and Alt+key. These names hide what each call does. The controller should name its operations by what they do, not by which widget event invokes them, with no change in behaviour.

The controller is already free of any toolkit. Both front ends translate their own events into calls on it. The names still read like event handlers, though. Form_Load fills controls from settings. optLanguage_Click is also called internally from LoadControls when the stored language is Japanese or English. cmdCancel_Click runs for WM_CLOSE and Qt's reject(). Label_AccessKey handles a WM_SYSCHAR access key, not a click. A reader of OnCommand or ConnectEvents has to open the controller to learn what each handler does.

I rename each one by its effect. Form_Load becomes Load. optLanguage_Click becomes SwitchLanguage. Label_AccessKey becomes EnterRowOfLabel. cmdOK_Click becomes SaveAndClose, because it ends the program only if CheckZoom and SaveConfig both succeed. cmdCancel_Click becomes Close. cmdSubmit_Click becomes Save, which calls SaveConfig and stays open. labCopyright_Click becomes OpenHomePage. The bodies stay as they are. I considered splitting the methods or adding wrappers that keep the old names, but two names for one action is the confusion I'm removing. The header comments get rewritten to describe the outcome, including that Esc and the close box end in Close. CheckZoom keeps its name because it already says what it does.

Every caller has to follow. That means the internal call in LoadControls, the Win32 constructor, PreTranslate, OnCommand and WM_CLOSE, the Qt constructor, ConnectEvents, reject() and eventFilter, and the test fixture and test bodies. This is purely a rename, so the existing tests should pass unchanged apart from the call sites. They already pin the behaviour: OK writes the config and ends, Apply then Cancel keeps what was applied, and a failed save or rejected magnification keeps the dialog open. Other callers may exist elsewhere and still need a search.